Fast drawing of a channel visits every stored point one at a time, even when thousands of consecutive points will all collapse onto a few pixel columns. For long series, and especially ring buffers holding many points, this makes redraws scale with the point count and not with the screen width. Whole stretches of unbroken data should be drawable from a precomputed summary, so that a fast redraw of a large list stays cheap while the picture stays the same.

Today the style dispatcher casts the list to its concrete class by DataStyle and calls ForEachPoint, which hands every point's x, y, empty and null to the callback. DrawFast feeds each one into TiPlotFastDraw.Add with its pixel position. So the loop is linear in the visible points no matter how few pixels they span. The lists already know their point layout, and the custom list stores points in blocks. If each block keeps a summary of its X and Y as the points are stored, invalidated when a point is written in place through PointAt, the drawer can take a whole block that has no break in one step, and fall back to single points only at the edges or where the summary is not usable.

I'll keep the dispatch switch. It just forwards a second callable, Run, to each list's ForEachPointOrRun, and Run answers whether it consumed the block. That keeps the one-cast-per-call design rather than introducing a virtual per block. The interval list has to summarize a constant X, since its X comes from the index. Capacity changes, ring overwrites and FreeMemory must refit or drop the summaries. A test should check that drawing with runs produces the same lines as point-by-point drawing, across the ring wrap, after in-place edits, and with empty or null points present.